A PDF whose catalog points into the middle of a deep page tree is not reliably refused. The root sits above a long /Parent chain, and the real tree runs thousands of levels below it. The booklet tool, and the others that read input, should refuse it with the same "nested more than 1000 levels deep" damaged-file message. They should also leave any older output untouched.

The tools already have a depth limit. One end-to-end suite expects "the page tree is nested more than 1000 levels deep" for a plainly deep tree. What isn't pinned down is a tree that is entered below its true root. In that case the catalog's /Pages is a node whose /Parent chain climbs 1100 levels to the real root, and from there 30000 nested /Pages nodes descend to a single page. A depth check that only counts downward from the catalog's entry point, or one that walks /Parent separately, could miss this or handle it differently. I'll add a fixture, writeTreeEnteredBelowItsRoot(path, climb, depth, direct), that builds exactly this shape through writeRaw. writeRaw also gains an endobj switch so other fixtures can omit the endobj keyword.

For the booklet suite I'll add a case in FailuresKeepTheOlderOutput. It expects no output change and the full "Unable to read in.pdf" message plus the depth message. I'll add the same case to the other tools' failure tables, so every reader refuses this input in the same way.